The sources and tests are formatted inconsistently. Some short `if` and `for` bodies share a line with their condition and others do not. Trailing comments use two spaces in some places and one in others. Constructor initializer lists, multi-line `EXPECT_EQ` calls and brace-initialised tables are each indented in more than one way.

Contributors end up hand-wrapping code to match whatever is nearby. Every review then carries whitespace noise. I want one consistent layout applied across the project, including the node-script tests, with no change at all in behaviour or in what any test checks.

Right now the files follow several layouts at once, and I want one. In the node-script test, the expected script text in `WritesValueKnobsInOrderSkippingDoNotWriteButNotHidden` starts on a new line after `writeNodeScript(*node)`, while nearby code keeps arguments on the call line. The `cases` table in `ReportsBadScriptsWithTheirLineAndChangesNothing` is indented six spaces, deeper than a normal block. Elsewhere the same kind of drift shows up:
- one-line `if (!op) throw ...` and `for (...) result.push_back(...)`
- an initializer list indented by two with an empty `{ }` body spread over two lines
- long lambdas passed to `test_support::hostErrorKind` crammed onto one line
- trailing comments after two spaces

The cause is simply that no single style has been applied to the code yet.

I would rather run the formatter over the whole project in one go than fix files by hand. Hand fixes would drift again, and a mechanical pass can be repeated and checked. The resulting rules are:
- statement bodies go on their own lines
- trailing comments take a single space
- constructor initializers get four-space continuation indent and `{}` for an empty body
- lambdas break with their body indented
- braced initializer lists take ordinary block indent

In this test file that means the adjacent string literals align under the first one after `writeNodeScript(*node),`, and the case rows move to four-space indent.

The thing to be careful about is that nothing but whitespace moves. Adjacent string literals concatenate at compile time, so re-aligning them leaves the expected script byte-for-byte the same. That includes the quoted `"1x (copy)"`, `0.100000001`, `2147483647` and the closing `"}\n"`. The `Case` rows keep the same input text, error kind and message fragment in the same order, such as `"in.nk:3: unknown knob nope"` and the empty-script `"no node"` case. Splitting a lambda over several lines does not change what it runs. Comments that follow a statement must stay attached to that statement, for example "disables secret" and "a folder is not replaced". In the error-message expressions in the host node code, only the wrapping changes, not the concatenation.

No test logic changes, so the existing suite should pass untouched, and that is the check that the reformat was purely cosmetic. Other files in the project probably need the same pass so the style is uniform. A check in the build or CI that rejects unformatted code would probably be worth adding so this does not creep back, but that still needs a look.